The command-line tests each keep a private copy of a helper that paints a small picture and writes it as PNG or JPEG, and each copy differs slightly in arguments, colours and checks. The stamp command tests have their own version too, with the colour before the format flag. This duplication makes the tests harder to maintain and easy to let drift apart. The stamp tests should use the one shared picture-writing helper and include the shared CLI test support, with no change in what the tests check.

Today this test file defines its own `writePicture(path, width, height, colour, jpeg)` in an anonymous namespace. It builds an opaque `DrawingContext`, fills it with the given colour, paints a blue-ish rectangle over the top-left ninth, encodes it with `encodeJpeg` or `encodePng`, asserts on the bytes, writes it with `files::writeAtomically`, and then sets owner read/write and group/others read permissions. To do this it pulls in `DrawingContext.h`, `ImageCodecs.h`, `CommandSupport.h` and `TestSupport.h`. Other CLI test files carry their own near-copies of the same helper, and those are being folded into a shared one reached through `CliSupport.h`.

The plan is to delete the local helper, include `CliSupport.h` in place of the two support headers, drop the graphics includes that only the helper used, and write `using vd::test::writePicture;`. `Database.h` and gtest stay, since the store test still opens the database directly. The shared helper takes the format flag before the colour, and the colour is optional, because other callers pass only path, size and format. So every call here changes order: the logo becomes `writePicture(folder / "logo.png", 40, 40, false, Color::rgba(0, 1, 0))`, and the photos pass `true` and then their colour. There are three call sites in the skip-done test and one in the logos-list test. I keep the explicit colours rather than relying on the default. The skip-done test needs the three photos to differ from one another, and the "changed photo" step needs photo 2 rewritten at a different size and colour so it counts as a new source.

I could have kept the local helper and only swapped the headers, but then the drift this is meant to end would remain. The other option was to keep the old parameter order by giving the shared helper an overload. One signature with an optional trailing colour is simpler, and it serves the callers that don't care about colour.

Two details of the old helper need checking against the shared one. The first is the explicit `fs::permissions` call. The logos-list test changes permissions on the folder and expects the store to be readable by a process that cannot write. If `writeAtomically` creates files with tighter permissions and the shared helper does not widen them, that test could behave differently, so I need to confirm what the shared helper does. The second is the inset rectangle. The old one covered the top-left ninth of the picture, and the shared one may paint a different pattern. These tests only check counts of stamped files and the summary text, not pixels, so a different pattern should not matter here.

The tests themselves are the check. Skip-done still has to report "1 of 3 photos stamped" after photo 2 changes and leave exactly 5 files in the output folder. The logos-list test still has to add the logo and list it from the read-only store. Because the shared helper returns the path, it cannot assert fatally, so a failure to write a picture no longer stops the test at the point of setup.